In runSends, the loop over input sends and the loop over feedback sends repeat the same body line for line. Each checks whether the send's parameter slot has changed, and, if the gain is audible or the reader is still ramping, sets targets when needed and queues the read. One shared rule, "test before setting targets, so a settled send turned down stops at once", is kept in two copies that can drift apart. The comment explaining when a send runs also sits oddly above an unrelated bit-comparison helper. I want one statement of this behaviour with its explanation beside it, and audio output unchanged.

Right now runSends handles three kinds of send. Input sends and feedback sends go through identical blocks. Each calls hasChanged with its slot, from Tap::inputSlot(n) or Tap::feedbackSlot(m). It then runs only if gainRuns or ramping is set. It calls setSendTargets when the slot moved or targetsSet is false, and passes the send to read with its source channel. Tap-to-tap sends are different on purpose: they set targets before testing, so they fade out. The only things that differ between the two identical blocks are the array, the slot and the channel index.

I'll fold the shared body into a local lambda, runTestedFirst, taking the send, the slot and the source channel. It captures hasChanged, read and sampleRate the same way the existing read lambda does. Both loops then become one-line calls. A lambda is better than a free member function because it would otherwise need batch, later, numLater and the hasChanged closure passed in by hand. I won't merge the tap-to-tap loop into it, because its ordering is exactly what the comment says is different. Sharing that code would hide the distinction.

I'll move the stray comment, "a send runs while its gain is audible or its reader still glides", off sameBits. It goes into the block comment above the new lambda, joined with the existing note on ordering. The braces around the single statement in read go too. Loop bounds stay as min(numInputs, Tap::numSends) and min(numOutputs, Tap::numSends). The order is still inputs, then taps, then feedback, so the batch fill order and the later queue are unchanged.

This is a pure refactor, so the existing tests should pass without edits. A useful test to pin down is that an input send or feedback send turned to zero while settled goes silent in the same block. The same test should show that a tap-to-tap send fades instead. It should also check that t.silent reflects an empty batch and no deferred reads.